On the folder map, a folder name that is too long for its tile should keep its start and lose its end, marked with an ellipsis. People recognise a folder by how its name begins, and names like "x86_64-linux-gnu" or "google-cloud-sdk" become unrecognisable if the beginning is lost. This should apply both to the header of a folder drawn above its subfolders and to a folder shown as a single tile. Wherever a name is shortened, the tooltip at that spot must still give the whole path. A test should hold this in place.

The map's test file already has what I need to reach a tile. `MapWindow` builds a tree under "data" and opens the map. `whileMapping` runs checks while the window is up. `tileOf` finds the tile index for a path, and `tileRect` on `FolderMapView` gives its rectangle. What it cannot do yet is see which text the map actually drew. I still need to check how the painting code shortens a name that does not fit. Whatever it does now, the wanted result is a cut at the end: the name's start, then the ellipsis, and in a header possibly the size after it.

A grabbed pixmap cannot tell me the text, and the accessible names probably carry full paths rather than what fits on screen. So I will render the widget onto a small `QPaintDevice` of my own whose `QPaintEngine` records every `drawTextItem`. Everything else the engine does is a no-op. `drawPolygon` and `drawPath` must both be overridden, because the base class falls back from each to the other, and leaving them out risks endless recursion. The device reports the widget's size, 96 dots per inch, millimetres derived from that, 32-bit depth and a pixel ratio of 1. This keeps font metrics, and so the decision whether a name fits, close to what a normal screen gives. The engine type is `User`. A helper returns the words a widget draws, so the test reads as plain intent.

To make the tiles small, I will add "google-cloud-sdk" holding one file and "x86_64-linux-gnu" holding "lib/f". The first is a folder drawn as a tile of its own. The second is drawn as a header above its subfolder. I will also resize "data/big.bin" to 200000 bytes so the files of data take most of the area. Even so, I cannot know in advance at which window size a name stops fitting. The test therefore shrinks the window from width 900 down to 200 in steps of 20, at a 3:2 ratio, and processes events after each resize. It stops once a drawn string contains U+2026 and starts with the first two letters of the name.

The assertions have to be exact without relying on one font. The ellipsis must sit at index 2 or later, and everything before it must be a prefix of the whole name. That rules out a cut in the middle or at the start. After the ellipsis there must be either nothing, for a plain tile, or text starting with two spaces, which is where a header puts the size. If no cut string is ever found, the test fails, naming the folder, rather than passing silently.

The tooltip check goes at the tile's top-left corner plus (3,3), which is the name's place in a header. I send a `QEvent::ToolTip` `QHelpEvent` there and require `QToolTip::text()` to begin with the full path followed by ", ". This shows the shortened label does not shorten what the user can still read in full. I need to make sure the file has the headers for `QToolTip` and `QHelpEvent`. The new paint-device code needs `QPaintDevice` and `QPaintEngine`.

Beyond the test, the map's painting code probably needs to use right-side elision for both header and tile labels, if it does not already. It must also keep the size text after the name in headers. That code still needs a look. If its tooltip is computed from the same label, it must keep using the full path.